Exporting a site report for a large catalogue builds every line in memory before anything is written, even though a catalogue may hold 32,767 entries. The report should be writable line by line as it is produced, and the writer should be able to stop early, so output starts at once and memory stays small.

Today BuildSiteReportLines returns a whole vector of strings. The command-line report builds that vector first and only then cuts it into pieces for writing, so a reader such as head waits for the entire catalogue. I want a second entry point, ForEachSiteReportLine, that hands each line to a sink as a string_view and keeps nothing. The sink returns false to stop, which lets a failed write or a satisfied reader end the work. BuildSiteReportLines can then become a thin collector over the same loop, so both produce the same lines.

Because the core becomes a template that takes a sink, I can reuse one line buffer across iterations. I can also compute each position's figures once, in a bounded map, since catalogues repeat positions. That cache must not change results. A lower-case hemisphere letter, a position named again, a line below the horizon and the entries after one without a position, which are still figured, must all come out as if each line stood alone. The test should check that, and that streaming stops after the sink says no.